Game windows are fixed at the scene's own size, and the player cannot enlarge or maximise them. The scene should fit into whatever room the window gets, at any zoom. Controls and their fonts must scale with it, so that a larger window shows a larger, still legible game.

This header declares createWidget and applyToWidget. Neither one knows about zoom today, so every geometry and font is applied at its authored size. The window code is being reworked so that a stage widget fits the scene into a resizable window. That means the widget layer needs a scale factor to draw at. I'm adding a trailing `scale` parameter with a default of 1.0 to both functions. Existing callers, such as anything that doesn't care about zoom, keep compiling and behave exactly as before. I'm not reading a global zoom from the platform, because each window has its own scale.

kAllProperties is currently every bit set. It is used for a freshly made widget. The window now also reapplies properties when it refits, and focus is probably becoming a property that gets applied. A new widget should not grab focus just because all of its properties were applied, so I'm masking out DirtyFocus. I still need to check that DirtyFocus is convertible to uint32_t, and look at every other use of kAllProperties. Tests should check that widget geometry and font sizes scale with the window's zoom, that a scale of 1 stays pixel-exact, and that creating a widget leaves focus where it was.